Saving a sound's WAVE bytes from a package always reads them into the program and writes them back out in pieces. On systems that can copy between files themselves, that round trip costs time and memory for nothing. Large extractions should let the system do the copy where it can, and fall back cleanly where it cannot.

Today the host layer only opens, writes and closes output descriptors, reports an existing name and examines what stands at an output's name, so KZ_Sound::SaveWAVE can only read the package's stream and push the bytes through OutputFile::Stream(). To let the system copy file to file, this header needs four more entry points. HasFileCopy says whether the copy exists at all. OpenReadFd gives a read descriptor for the package. CopyRange copies from a given offset in the input without moving its position, while appending at the output's position. CopyUnsupported tells the caller whether a failure means "never between these two files" or is an ordinary write failure. Because the offset and count are 64-bit, I need <cstdint> here.

I am keeping the contract narrow and errno-based, so the POSIX and Windows implementations stay thin. Linux maps to copy_file_range, and other systems return ENOSYS with HasFileCopy false. The split in CopyUnsupported matters. ENOSYS, EXDEV and EOPNOTSUPP should make the caller give up on this source and finish through Stream(). A full disk, by contrast, has to surface as a failed write. A return of 0 means the input ended, which is how a WaveSize running past the package shows up. Tests should cover a short source, a fallback after an unsupported or cross-filesystem copy, and bytes already in the stream being flushed before the copy.